When setup uninstalls the viewer, it removes the installed files and the uninstaller itself. It leaves behind the launchers on the user's desktop that were made for books, and these now point at a program that no longer exists. Uninstalling should also take away those dead launchers. It must leave alone any launcher that belongs to a different program, any link, and anything on the desktop that is not a launcher. The whole-run install/uninstall test should check this.

Right now the install-then-uninstall test in SetupRun only checks that the viewer, the book file and Uninstall.exe are gone. Nothing checks the desktop. The desktop launchers come from CreateDesktopShortcut, and their Exec line quotes the viewer path followed by the book. So once the uninstall run finishes, any such launcher is dead. I plan to give the uninstall path in Installation a call that removes launchers whose Exec starts with the now-missing viewer program. Removal happens only when the program file is really gone, so a launcher is never dropped while its target still exists.

Matching has to be strict. The Exec= prefix must sit at the start of the file or at the start of a line, so an Exec= text inside a Comment does not count. Only regular .desktop files are read, symlinks are skipped, and files above a size cap are ignored. That per-file behaviour, apart from the size cap, is covered in the shortcut tests.

For the setup test, the launcher file has to be in the folder the removal scans. The test writes it under SystemFolders::DesktopFolder(), so it needs that header. Probably that folder and DesktopFolderPath resolve to the same place in the test environment; I should confirm that. The test should create the desktop folder, write a launcher whose Exec quotes the installed Corvale.exe followed by a book path, run the uninstall, and expect the launcher to be gone along with the other files.